Every window class repeats the same hand-written type-identity boilerplate: the class id, the factory, the class name and the two kind checks. Copies can drift, for example a class name string or a parent in IsKindOf that no longer matches. Each window class should declare its name and parent once.

TCustomTextEdit currently spells out ClassId and Create as statics, then overrides GetClassName to return "TCustomTextEdit". Its IsKindOf compares against &TCustomTextEdit::ClassId and otherwise defers to RE50::TTextEdit::IsKindOf, and IsA just forwards to IsKindOf. The same block, with only the class and parent names changed, is being collapsed into RE50_WINDOW_CLASS(Name, Parent) across the window classes. I'm applying it here with RE50::TTextEdit as the parent. A single declaration removes the chance that the name string, the ClassId address and the parent in IsKindOf disagree.

The macro has to produce exactly what the hand-written block gave. That means the same ClassId string, a Create that returns a new TCustomTextEdit, the same GetClassName, and the same IsKindOf chain to TTextEdit. IsA must also keep matching subclasses, since it currently forwards to IsKindOf. The macro must stay usable in the public section ahead of the constants, the constructor and the override destructor. A test should check that a created TCustomTextEdit reports "TCustomTextEdit" as its class name. It should also check that the object is kind of both TTextEdit and TWindow, and that the factory keyed by that name still builds it.